Today a MienWatch state text whose scale is usable (non-zero, not subnormal, finite) but too large for the host's current face is refused entirely by wn_MienWatch_deserialize, and the tracker is left as new. A text written before a larger face arrived should still read back. The scale should be kept, and the face refused as input with the geometry error until a fitting scale is set. The header's documentation has to say so.

At present the header says deserialize answers 0 for a text that holds a scale the setters refuse. Since the setters refuse any scale that would take the face, with its expressions at their limits, beyond finite values, a stored scale that was valid when written can later make the whole state unreadable once the host offers a larger face. That is inconsistent with the rule already stated in the conventions: a larger face arriving later is refused as input with wn_ErrorType_MienWatchGeoInput while nothing the tracker holds changes. The state text should follow the same rule. Only a scale that is unusable in itself, meaning 0, subnormal or not finite, should make the read fail. A scale the face does not fit should be read and kept, and the face refused until the scale or the geometry fits. I am not keeping the reader strict, because then a tracker's own serialize output could be refused by a later instance of itself.

In this header I reword the conventions so the scale may be "taken before or read from a state text". I also spell out the refusal list for deserialize and point to the conventions. The processor's deserialize comment needs the matching wording. The tests should then check several things. The zero, -0, subnormal, nan and inf cases are still refused. A text with a too-large scale reads with no error and serializes back identically. appliedArgsModelVerticesAt and trackFrame fail with the geometry error and leave the state unchanged. Setting a fitting scale afterwards gives finite read-outs.